Today, when the user gives an edit box the keyboard focus on the GTK build, its window gets no notice. Windows sends EN_SETFOCUS at that point, and the window code relies on it, for example to act when a field is entered. The GTK edit should send the same notice when it takes focus.

Right now GtkControlEdit wires only "changed" and "activate" on the entry, plus the buffer insert path for multi-line text. So the only command it sends is kEnChange, and the window cannot tell when the user moves into the field. I will connect "focus-in-event" on the input widget itself, which covers both the single-line entry and the multi-line text view. The handler sends Command(kEnSetFocus) and returns FALSE so GTK still runs its own focus handling. The new constant 0x0100 in the shared header matches the Windows code. I could try to infer focus from the "changed" signal or from key events, but that would miss focus gained by clicking or tabbing.

The headless control has to behave the same way so tests cover it. Its UserFocus sends the notice only when an edit newly gains focus through user action, not through Focus(). Tests should check three things. Typing into an unfocused edit produces kEnSetFocus before kEnChange. Typing into an edit the program already focused produces no focus notice. A window that destroys the edit in response to the focus notice stops the typing.